When a damaged file leaves an element with attribute names that markup cannot represent, such as an empty name or one containing a blank, quote, "/", "=" or ">", serializing writes them out verbatim. Re-parsing the output then yields different attributes. Serialized output should read back exactly as written, with such names dropped.

Today AppendStartTag writes every attribute as a space, the raw name, then an equals sign and the escaped value in double quotes. Only the value goes through AppendEscaped. The name goes out unchecked. A name like "a b" or "a=b" therefore turns into different attributes when the output is parsed again. An empty name leaves a stray `=""` in the tag. So Parse(Serialize()) does not reproduce the output. Escaping names isn't really an option, because markup has no escape syntax for attribute names. Leaving such attributes out is the only way to make the written form stable. I'll add a small predicate that rejects empty names and names containing whitespace, either quote, "/", "=", ">" or a NUL byte, and skip those attributes in the start-tag loop.

The test should build a p element holding the bad names ("", "a b", "a\"b", "a/b", "a=b", "a>b") plus width="4%". It should check that the output contains `<p width="4%">`, so the good attribute survives and the bad ones are gone. It should also check that re-parsing and re-serializing gives the same string.